The frame-hitch tracker carries more machinery than it needs. The hitch threshold is stored twice, once in milliseconds and once in seconds, and the two copies must be kept in step by hand. The published figures are built by a hand-written digit writer whose only justification is a performance worry about the one frame that closes a period. I want one stored threshold and ordinary formatting for these strings. The published text must not change, and a millisecond value that sits exactly on a tie must still round up to the same tenth on every platform.

Today `ReadThreshold` parses the setting, turns zero, negative, NaN and infinite values into 0, and then writes both `g_thresholdMs` and `g_thresholdSeconds`. `RaiseFloor` and `NoteLongFrame` read only the seconds copy, which they use to set `g_flLongFrameFloor` and to decide whether a frame counts as a hitch. `PublishFigures` builds its strings with `FormatTenths` and `FormatCount`. `FormatCount` writes decimal digits in reverse order and then flips them. `FormatTenths` rounds to whole tenths of a millisecond with `floor(seconds * 10000 + 0.5)`, maps NaN and negative results to 0, caps the value at 4e9, and then writes the integer part, a dot and one digit by hand.

The seconds copy is redundant state. Any future code that writes the milliseconds value without also updating the seconds one would silently desynchronize the floor and the hitch test, so I should check whether anything else in the project touches either global. Computing the seconds from `g_thresholdMs` when needed removes that risk. The cost is one division per long frame, which is negligible. A threshold of 0 still divides to 0, so the "hitches off" branches in `RaiseFloor` and `NoteLongFrame` behave exactly as before.

For formatting, the obvious shortcut is `"%.1f"`, but I can't use it. C libraries round a tie in printf differently, so the published text could differ between systems. I'll keep the explicit integer rounding and clamping, and use `snprintf` only to print the integer tenths value as two integers, `%lu.%lu` from `value / 10` and `value % 10`. `unsigned long` is at least 32 bits, so the 4e9 cap fits. The largest result is about eleven characters, well inside the 24-byte buffer. The hitch count is printed with `%u` after a cast to `unsigned`. `snprintf` runs only when a period ends, so the earlier performance worry does not justify the custom code, and I'll rewrite the comment to explain the real reason for the manual rounding. Adding `<cstdio>` is the only new include. `<cstring>` may no longer be needed once `strlen` goes, but that depends on the rest of the file.

There are a few edge cases to check. A NaN frame time still produces "0.0" because of the `!(tenths >= 0.0)` guard. Very large values still clamp to 400000000.0. A count of 0 must print "0", which the do-while loop handled before and `%u` handles now. The hitch comparison stays strictly greater-than the threshold, and the floor still takes the smaller of the threshold and the period's longest frame only while the threshold is positive.

Tests should compare the published strings against known values. That means 0, a NaN frame, a clamped huge value, and inputs whose tenths land exactly on a tie after the float-to-double widening, which must round up. Because float precision makes exact ties tricky, those inputs need to be chosen with care. The tests should also check that the hitch counter prints 0 and large counts correctly. Finally, after `ReadThreshold` changes the setting, both the long-frame floor and the hitch counting must follow the new value immediately, and a threshold of zero must stop counting hitches.